While a turn lies ahead on the route, drawing the advice path allocates memory on every frame, because the turn's strokes are made anew each time (about seven allocations per frame). Rendering runs every frame, so this churns the heap for no reason. Once a turn's first frame has been drawn, later frames of the same turn should allocate nothing, while still drawing exactly the same thing. Clearing the renderer should still hand the memory back. The allocation tests should prove this, and the renderer's own informational logging must not distort the counts.

Today every frame with a turn ahead builds the cross strokes from scratch. The edge vector is emptied and refilled, and each refill makes a new CCrossEdge object, whether the stroke is a borrowed whole guide or a copied, trimmed cut with a new point array. That costs about seven allocations per frame, and nothing ever reuses them. The edge already keeps its storage on Clear and RemoveLast. So the waste is in the vector throwing its edges away and in there being no way to turn a used edge back into a fresh one.

The cut points move with the vehicle, so the strokes really do have to be regenerated each frame. Caching the finished strokes per turn would be wrong. A custom pool allocator would be more machinery than this needs. I plan to give CCrossEdge a Reset that makes it look like a newly built edge: whole, owner, default length, id and name, zero attributes, zero points. It keeps only storage it owns. A borrowed guide array is let go, neither kept nor freed. The vector gets a Reset that empties it but keeps its edges as spares in their slots, so later Appends refill a spare instead of making a new one. Clear still deletes everything, spares included. GenerateCrossEdges then resets the vector rather than clearing it.

Several edge cases need care. A spare may be refilled with a stroke of another kind, a whole guide after a cut or the other way round, or a guide with more points. It must come out exactly as a new edge would. A rejected refill, either too long or a point array that cannot grow, must leave the size unchanged and the spare in its slot. An edge pushed in from outside takes a spare's slot, and that spare has to be deleted, not leaked. A slot emptied by DeleteAt must get a new edge. A failed frame must still report zero strokes and a null edge at index 0.

In the renderer's allocation test, I draw one turn frame to warm up, count the calls, then draw ten more frames and expect zero new allocations and eleven times the per-frame calls. The path should have strokes of mixed point counts, which is why the first table row gets a 150 m enter length. One snag is that the host's logging formats information lines for every traced frame, and that allocates. So while the test runs, a small guard in the test file sets the "pathRender" log category to ERROR and restores the old priority afterwards, so that the counts are the renderer's own. After Clear and a new SetTurnInfo, the next frame should allocate again, which shows that Clear really releases the storage.

Beside that, the edge and vector unit tests should cover Reset directly. The path-edges test should check that a failed frame and a refill from different guides behave as new. The sanitizer leak check, through the vector test's header comment, should cover that spares are deleted.